The known-side and external-azimuth calculations currently take the window's fields and write the coordinate table themselves while they compute. That ties the arithmetic to the form: the numbers cannot be worked out without something to display them in, and the table-writing logic is split across the calculations. I want each calculation to only fill the survey state, with the coordinate table written from that state in one place. The visible table must stay exactly the same: the start row, the Ya caption and every station row.

Today `cm2(state, fields)` and `Cm1(state, Ta, Qa, fields)` do two jobs. They solve the survey and they write the rows. The writing goes through two helpers. `showStartRow` puts " A" and the typed `xa`/`ya` into row zero and optionally sets the Y caption from a passed-in string pointer. `showTraverseRows` writes stations 1..n from `pointNames`, `pointX` and `pointY`. Each caller has to choose the caption and the row count itself, which is why the helpers take those as parameters.

I will drop `fields` from both calculations and merge the two helpers into one table writer that takes only the state and the fields. It can decide everything from `runCase(state)`. The " Ya" caption is set only for the known-side case. The row count is `upperBound4` for the azimuth case and `upperBound3` otherwise. I prefer this to keeping the two helpers and calling them from outside, because then every caller would have to repeat the case-specific choices. The early return on `fields.showsTexts()` stays at the top.

Keeping the order of compute first, then display, matters for the stop cases. A `RunStopped` thrown during `cm2` now means the writer is never reached, so no row is written, which is what the meaningless-input test expects. The tests must change to call the calculation and then the writer. They should pin down the worked-case rows 0..3, the row-zero echo of the typed digits with " A" even when the point has a name, and the due-west azimuth case. The form's event handlers that call `cm2` and `Cm1` probably need the same two-step update, and I still need to find them.